On a heavily loaded machine, the one-time re-decode of the speech from the start (done once the running mean settles) pushes an already lagging decoder further behind the microphone. A "stop" can then end with the grace period's words instead of what the user said. Re-decoding should only happen when the decoder is keeping up.

In decode, each pass takes up to step samples from the ring, feeds them to hear to update the mean, and when hasSettled reports the mean has settled and decodedAgain is still false, it decodes everything heard so far again from the start. It already skips this once the request has ended, and probably when the ring has wrapped. What it ignores is backlog: available is how much unread audio sits in the ring, and count is at most step. If available is well above step, the decoder is already behind. Replaying the whole utterance on top of that adds more lag, and "stop" can then be reached with the grace period's audio.

The simplest signal of keeping up is already in hand: after this chunk, the remainder available - count must be below step, meaning less than one more step is waiting. I add that to the guard before setting decodedAgain. That way, a busy pass does not use up the one chance, and the re-decode can still happen on a later pass once the decoder catches up. The function's header comment needs updating to say this. A test should feed a backlog larger than step and check that no re-decode happens, then check that it does happen once the backlog drops below step.